The range search over a window of hexes around a unit is slower than it needs to be. For every hex it takes from the queue, it converts the window index back to a hex, asks the map for that hex's ground level again, and for each of the six sides it builds the neighbour, checks that it is on the map, looks up its level and converts it back to a window index. The search runs often, so this repeated work adds up. I want it faster, with exactly the same costs for every hex of the window, including where sides are closed.

Right now `range_window_search` runs a bucketed cheapest-first search over window indices. The buckets hold indices into `cost` and `standing`. Each popped hex goes through `window.hex_at`, `level_at`, six calls to `hex_neighbour`, `hex_on_map`, optionally `map_features_at_side`, another `level_at`, and `window.index`. None of this is wrong, but most of it does the same lookups over and over: a hex's level is read once for itself and again by each neighbour that pops. Neighbour arithmetic, bounds checks and the optional conversions are also repeated for every side.

My plan is to lay the window into a flat grid with a one-hex border, `pitch = cols + 2`. I read each cell's level and marks into that grid once, and I set every border cell's level to a sentinel far from any real level. With that in place the existing `diff > 1` test rejects border cells on its own, so the inner loop needs no bounds or on-map check. A neighbour becomes a fixed index offset. That offset depends only on the column's parity, so I precompute two six-entry tables from `kEvenColumnSteps` and `kOddColumnSteps`. The parity comes from the real column, meaning the padded column minus one plus `window.col0`, and not from the padded column. If the window starts on an even column, using the padded column would pick the wrong table.

Dropping the off-window test holds because every step costs at least 1. A hex outside the window is therefore further than `range`, which is why the old code could safely dereference `window.index(*t)`. The sentinel only works if no real level comes within 1 of it. I also still need to check how the window treats hexes off the map. Before, `hex_on_map` kept those out. Now a window cell is read through `level_at` and `standing` as if it were real, so I should confirm the window is clipped to the map, or that off-map cells read in a way that cannot be entered.

I could have kept window indices and simply cached levels in a side array. That would still leave the per-side bounds work in place, and the border removes it completely. The side-feature lookup for closed sides is the most expensive remaining call. I move it after the cheap rejections: level difference, range, enemy, and already reached as cheaply. Every check is an independent `continue`, so the order does not change which hexes get relaxed. The row for that lookup is recovered from the padded index in the same way as the column.

The search writes into a padded `reached` array that starts at -1, with 0 at the start. At the end I copy it back into `cost` for each window cell through the same index mapping, so callers see the same layout as before. The zone check still exempts the start hex, now compared by padded index. Nothing outside this function should need to change. The other edits in the same round are separate hot-path trims: an array-backed flight direction set, a cheap column prefilter before `hex_distance`, and an undo snapshot helper. They don't touch this search.

A test should compare `cost` from this search with the old behaviour across varied cases. These should include level steps of 1 and 2, closed sides, enemy and zone marks, skirmishers and own units in zones, starts next to the map's edges and corners, windows whose `col0` is odd and even, and a range of 0. For each case, every window cell's cost should match exactly, including the cells left at -1.